The main-window test file reaches into the source tree with a relative include path for the start-up header, so it only builds from one directory layout. Several of its assertions also run past the project's line-length limit. The test should find the header through the build's include directories, and its long lines should follow the project's formatting rules so the formatter leaves the file alone.

Right now the test includes the start-up header as "../src/startup.h". That ties the test to sitting in a sibling directory of src. If the tests move, or if the build already puts src on the include path, the relative form is fragile and does not match how other headers such as "testsupport.h" are pulled in. I want the plain form "startup.h". The test build's include directories need to cover the source directory for that to resolve. I still need to check the test project or CMake file and add it if it is missing. Otherwise the rename breaks compilation.

The other problem is formatting. In startsUntranslated and startsTranslatedFromTheCurrentDirectory, the QCOMPARE calls on pushButtonLink and pushButtonClose and the QVERIFY around QFile::copy exceed the column limit. I'll wrap them the way the formatter would: break after the first argument, and break inside the QVERIFY parentheses. This changes layout only. The compared strings ("Link", "连接", "Close") and the TINY_QM copy into "/Qm/Chinese.qm" stay exactly as they are, so the tests should check the same behaviour. I don't need a new test. The existing ones passing after the include change is enough to show the header still resolves.